The three window-layout tests (the main window, the team tables and the per-player game lists) each carry their own way of recording where every label sits. They do the same job, and one of them keys unnamed captions by their text while the others do not. The tests should record label positions one shared way, so the main-window check reads like the others.

In TestMainWindow::longestValuesShowWhole a local lambda walks the frmMain's QLabel children and maps each one's position. The key is the object name, or the text when the name is empty. The test captures a fixture's layout this way, then compares it against the window after the longest values are loaded. The report tests and list tests do the same thing with their own copies, and those copies key by object name alone. Several captions with no name would all land on the same empty key there. I am moving a single labelPlaces into the TextsInSight helpers next to overlappingTexts, because every one of these tests already leans on that namespace. The shared version uses the main window's name-or-text rule.

Here I only swap the lambda for TextsInSight::labelPlaces, both when capturing the fixture and in the final QCOMPARE. The fixture is still built in its own scope, so it is destroyed before the real window opens. The test still pins down that fitting long texts moves no label from its designed place. Probably the stricter keys also tighten the report and list checks, since captions that shared a key before now each count on their own.